When the unit's reply for a day download arrives damaged, the day is stored anyway and nobody is told. A record hit by line noise or cut short becomes a zeroed half hour, and a day with a record missing is kept short. The user ends up with wrong data and no warning. A damaged day should be asked for again a couple of times. If it is still damaged after that, it should be kept as received. The user should then see a message naming the unit and the date, and each such day should also be added as a line to a persistent log.

Today the single-day download takes whatever the unit sends. `malformedRecordKeepsItsSlot` pins this down: one reply carries a noisy record and a truncated one, and the test expects the stored day file at once, with those two half hours written as zeros. There is no second request, no message and no log. A day that arrives with only 47 records is probably stored the same way, quietly.

The root cause is that records carry no time of their own. A day is only whole if it holds every half-hour record, each in its layout. So "malformed" and "missing" both mean the data can't be trusted, and a retry is the natural first answer, because line damage is usually transient. I'll bound the retries. The session gets a small limit, at most two more requests per day, counted per date, so a unit that keeps sending the same broken day can't loop forever. Once the limit is reached I keep the data as it came rather than dropping it: partial data plus a clear warning beats nothing. Keeping the zero-fill silently, as now, is exactly the problem.

The tests for the single-day path need to pin down four things. First, during each retry the same `RM0105BB13ID` frame goes out again. Second, the temporary day file is reset to just its date header, and the remaining count goes back to 48. Third, the final day file does not exist yet. Fourth, after the last try the day is stored, the status reads the end-of-download text, the message "ダウンロード不良|次の日のデータは不完全です" is shown with the unit and date, and no further frame is sent. A second test runs two downloads, for units 03 and 07, each getting a 47-record day three times. After that, the session must no longer be running, the day file must hold the 47-record day, and the damaged log must have exactly two lines. Those lines must end with "  子機 03  13年01月05日" and "  子機 07  13年01月05日" respectively, and the file must end in CRLF. That proves the log is appended per download rather than overwritten, and that the unit recorded is the one selected at the start. The start of each line is probably a timestamp, so I only check the ending.

For the range download the same rule has to apply inside a stream. A damaged day there means sending `FNID` to stop the stream and then re-requesting from that day. It also means discarding whatever the old stream still delivers, until the header of the awaited day arrives. The restart point has to remember the month-file line count and that awaited day.

The edge case I must keep in mind is the unit's own today. It legitimately has fewer than 48 completed half hours, so it must not count as damaged. The simulator line-fault expectations also change: the cut-short case now expects the re-request sequence instead of a zeroed slot.